When saving under an automatic name, whether the file is free is decided by each caller, not by the image saver. A direct caller of the saver can get a multi-page set split across two base names (multi_00 beside multi-1_01, multi-1_02) when one numbered file already exists. The saver itself should pick the first free base name for the whole set, so that every caller behaves the same way.

Today RunCapture calls UnusedBasePath on the base path whenever the name is not a confirmed typed name, and the CLI process command does the same before SaveImages. The saver under ClaimNew only claims each page atomically. When a page's name is taken, NextBasePath(working) moves on from that taken name. So a caller that skips UnusedBasePath gets a split set. After a collision the search probably also continues from the taken name instead of from the original base. I will move the pick into SaveImages. Under ClaimNew, it keeps the chosen base and starts at UnusedBasePath(chosen). On a collision, NextBasePath takes both the base and the taken name. It restarts from the first free of base, base-1, and so on, and steps past taken only when a case-folding file system reports a name as taken that looks free.

RunCapture then only computes confirmedName once. It uses that for freeName and for SetReplaceConfirmed, and drops its own UnusedBasePath call. The process command drops its call and its Naming include. The saver's header comment needs rewording. Tests should pin that an existing multi_01 sends all three pages to multi-1. A TGA/RAS test with a user's page.jpg now needs SetReplaceConfirmed(true) to keep the name page.